After a resume from hibernation, Alarm_JudgeTriggers sets reaction triggers from the status words as they stood before the hibernation. Often no link stands yet, or a new link's driver has not read the UPS's status through. The triggers then act on a status that may no longer hold, such as on-battery with a low battery. The triggers should be judged only once the link actually knows the UPS's status.

Today Alarm_JudgeTriggers reads UpsRecord.shownStatus straight away and sets the triggers of every condition it holds, as their beginnings would. After hibernation that word is whatever was live before, and the comm-lost bit may be set. Even when a link comes back, its driver is still debouncing, so the word still holds the old condition until it reads the status. Triggers set then act on stale data. The com layer already tracks this (COM_StatusKnown marks comLink.statusKnown), so I'll expose it through a new ComOps.StatusKnown hook. When the status is not known, the judge is deferred and Alarm_Process retries it each second. I'll treat a null hook as known so existing setups keep their behaviour. Simply skipping the judge would lose conditions that still hold, and those conditions never produce an edge.

The test should pin down several things. No triggers are set while the comm-lost bit is set and the hook says unknown. None are set when the link returns but the status is still unknown. Once the hook reports known, the triggers for on-battery and low battery are set. After that the judgment is one-off, so a condition that later ends clears its trigger through the normal edge path. The test resets the hook to null at the end so other tests are unaffected.